The ControlWindow test checks only that the control window paints the spectrum chart's curve. It says nothing about the axes' tick marks or tick labels. A window that draws the line but drops the marks across the axes, or never prints the numbers, would still pass. The test should also confirm that the marks and labels show up where they belong and that the plot area stays empty apart from the curve.

Right now the paint test walks the straight spectrum and checks two things at each point: there is dark ink on the curve, and none about 20 pixels above it. Then it reads back the axis maximum the drawing found. The helper chart sets the X axis to 0–100 over 120 mm, so a mark every 20 units lands every 24 mm. With the plot area's origin at X 13, those fall at 37, 61, 85 and 109 mm. I'm changing the helper so the marks cross the axis (style 45, length 1 mm) rather than sitting outside, and so the labels use "Century" at 3 mm. For each mark I check dark pixels just above and just below the axis line at s.py(10.0), with zero slack. That way the axis line itself can't stand in for a mark that crosses it. Labels are harder to place pixel-exactly, so a small inkIn lambda scans a millimetre box for any dark, valid pixel. One box sits under the far end of the X axis for "100", one sits left of the Y axis top for "8", and an empty box at (60, 60) guards against stray drawing. The helper also turns on ExactScale so millimetres map predictably to pixels.

The label boxes are generous guesses, so they should stay clear of the axis lines. The box at (129, 4) lies below the X axis at 10 mm, and the one at (7, 86) lies left of the Y axis at 13 mm. Separately, the windows() map is now never destroyed, so a window the container still holds at exit can still find it. That matters for teardown in this test binary.